Moderators can ban a poster's IP or fingerprint, but they cannot see the bans that exist or lift one. The only remedy is editing the database by hand. We want an admin page that lists the bans and lets someone with the posts permission lift one, with the lift recorded in the moderation log. Separately, building the search index inside the publishing transaction makes publishing slower, so that indexing should happen in the background instead.

The router in buildMux has moderation routes for clean and modlog, but none for bans. So I register GET /admin/bans and POST /admin/bans/lift. Both go through route(..., Page) like their neighbours, and the handlers live in web/admin/bans.h. The handlers probably have to check the "posts" permission, since whoever may not ban should not lift either. The list must HTML-escape fingerprints, because they are poster-controlled text. A lift should log an "unban" row whose target is btype:value. A ban already lifted or never present answers 404 and logs nothing, and a non-numeric id answers 400. The test should pin all of these down, and that the other ban of a pair stays in place.

The search side moves indexing out of the publishing transaction. Triggers now only queue ids (an edit also takes the old text out of the index), and something has to drain the queue. runService starts db::startSearchIndexer after the patrol starts. The shutdown path stops it next to ai::StopPatrol, because it writes to the database and must end before the database closes. I should check that a search still drains first when anything is queued, so new posts are found at once. I also need to check that the search flood limit has a test case.